Event command dialogs crash when they are opened with no database loaded, for example the animation, chipset, hero, troop, inn and shop commands. They read their pick-lists straight from a database pointer that can be null. They should open with empty lists and keep working instead.

Today the animation command form calls DataBase()->Animations() in two places: in the combo filler and in the private animation() helper. It makes no null check. The chipset, hero-looks, battle, inn and shop forms use the same DataBase()-> pattern. When DataBase() returns null, any of these dereferences crashes. Adding a null check at every call site would scatter guards across many forms, and each form would still need some empty catalog to hand to RecordEntries or Find.

I'd rather give the shared base, TStageForm, a Data() accessor that returns a reference. It returns the real database when there is one. Otherwise it lazily creates a private TVudDataBase, calls Reset on it, and returns that. The fallback has to be a mutable unique_ptr, because Data() is const, and the base needs an out-of-line destructor because TVudDataBase is only forward-declared in the header. Then every form switches to Data(). A test should open the animation form with no database and check that the list is empty and that animation() returns null rather than crashing.